Several formats that other subtitle tools write do not read reliably, or lose content without saying so. QuickTime text and JacoSub give time fractions in a resolution set by the file itself. Joined files can change that resolution partway through. LRC lyrics carry an offset tag that players apply to every line. Lines the reader cannot place, such as stray text or lyrics tags, are dropped silently. These files should read with the correct times. Anything left out should be reported. Files the program writes in these formats should read back unchanged, with nothing reported.

The start-time reader for VPlayer, SubCreator, DKS and LRC currently handles a line without a time in one of two ways. It appends the line to the previous caption when the format allows line breaks. Otherwise it passes over it, including headers and tags such as "[ar:Artist]". Nothing records that the line went unread, so a user gets no warning that a title, an artist or stray text was dropped. Each time also goes through r.LimitTime as soon as it is read. That leaves no way to apply a correction that only becomes known later in the file, and LRC's "[offset:n]" is exactly such a correction.

For lyrics I want a small tag reader placed in front of ReadTimedLine. A tag is "[" followed by a name of letters or "#", then ":" and a value, then "]". Anything else still goes to ReadTimedLine. An offset tag is stored in the per-read LineShape, so ShapeOf has to hand out a mutable reference instead of a const one. Players show lines earlier by the offset, so every time moves back by that amount. The tag may stand after the lines it affects, so limiting can't happen per line. I keep the raw time, clamped into int32 range, and limit once at the end after subtracting the offset. A negative offset moves times later. An offset larger than the first time pushes that time below zero, which has to be counted as a negative time and pinned to 0. An offset that is not a number, and tags other than the one the program writes itself, should be reported as header content left out. A line in the start-time reader that is neither tag nor time should go through r.NotRead rather than vanish.

QuickTime text and JacoSub need a time reader whose fraction counts units of a file-chosen resolution, as in "0:00:01.15" meaning 1.5 s at 30 units. The existing timecode readers work from a fixed pattern and an fps, so I am adding ReadScaledTime. It takes units per second, allows a missing fraction, accepts "." or "," and a leading minus, and caps each field at nine digits so it cannot overflow. It rounds to the nearest millisecond and reports the fraction's digit count. The format readers decide the default scale: hundredths for QuickTime without {timeScale}, and thirtieths for JacoSub without #TIMERES. A second header in a joined file sets a fresh scale, so the reader has to follow each header.

Several edge cases matter. QuickTime and AQTitle chain their captions, so a time line ends one caption and begins the next. A blank between markers should not break the chain. Text before the first time is reported. A last caption that nothing ends is skipped and counted. TMPlayer lines in another layout, or with a line number that has no preceding first line, are reported. The same goes for JacoSub lines with directives or frame times the reader doesn't handle.

For tests, a table-driven case list per format should pin down captions, skipped, unread, negative and leftOut counts, with the unread samples printed to make failures readable. A round-trip test over all five formats is also needed. It should use a document with overlapping captions, an untimed caption, several lines per caption, and text that mimics each format's headers and time lines. Reading it back must give the same captions and report nothing lost. The one exception is LRC, which writes line breaks as blanks.

Alongside that, the time-format tests get a table for ReadScaledTime. It should cover scale 30 and 100, rounding at scale 3, a negative time, a missing hours field, and an oversized hour field that gives nothing. It should also check where pos ends up each time.